The audio program tests cannot build on Windows: they set SDL environment variables through a local helper class that calls POSIX setenv and unsetenv directly. The same pattern is duplicated in the platform folder tests. The wanted outcome is for these tests to set and restore environment variables in a way that works on both Windows and POSIX, from one shared place. The disk-driver capture test and the missing-device console test should keep working as before. This is part of getting the test suite running on Windows.

This audio test file defines its own ScopedVariable in an anonymous namespace. It saves any existing value from std::getenv, calls setenv, and in the destructor either restores the old value with setenv or clears it with unsetenv. Neither call exists on Windows, so the file does not compile there. The platform folder test has a near-copy called ScopedEnvironment that takes an optional value. The shared test support code is getting a ScopedEnvironment that goes through a SetEnvironment function: _putenv_s on Windows, setenv or unsetenv elsewhere. It takes a name and a const char* value, where a null value means unset. So the right step is to delete the local class and use TestSupport::ScopedEnvironment. Patching this class with its own ifdefs would only leave two copies to keep in sync.

The signature change is small but matters at the call sites. The disk capture path was a std::string; now I pass capture.string().c_str(). That temporary lives until the end of the full-expression, and the constructor copies the text into the environment before it returns, so the pointer does not dangle. "disk", "1" and c.driver (probably a const char* or a string literal in the case table) pass through directly. Restoring happens at scope exit, the same as before. The inner block around each RunGame still makes the variables apply only to the child process run.

Nothing else in this file needs to change. ReadFloats and the assertions stay as they are, and the anonymous namespace just becomes almost empty. The tests already cover what matters: the capture file has audible samples and nothing is logged, and an unavailable driver produces one console line and exit status 0. On Windows, _putenv_s with an empty string removes the variable, which matches the unset meaning.